Several test files each carry their own copy of the same small routines: a loop that walks a script line by line and stops after the last line, a count of line breaks in a piece of text, and a way to pick one field of a definition layout, whether the identifier, a plain value, or a range or skill part. The copies have drifted. The fuzz and random tests even choose fields by different rules. I want one shared version that all the tests use, so that the suites stay in agreement and new tests don't write these again.

In this file, `randomField` builds a `FieldId` by hand. One time in ten it returns the empty id, which is the identifier. Otherwise it picks a slot and switches on its `SlotForm`: Plain gives Value, Range gives Low or High, and Skill gives Name, Low or High. The fuzz target's `fieldFrom` repeats the same idea with its own byte arithmetic, and it folds Name into Low for ranges. `expectOneLineTouched` defines a `breaks` lambda as `TextLines(part).lineAt(part.size())`. The fuzz file has a free function with the same body. The sample-script test, the fuzz target's `headersOf`, the sample-folder `headerLines` and the `ScriptLine` test each write the same loop: `scriptLineAt`, then a check of `isLast()`, then `next()`.

The cause is only duplication. Nothing in the tests is broken. But every copy of the walk has to get the last-line stop right, and the field choosers already differ in which parts they can produce. I'll add a shared test header with three helpers. `test::linesOf(text)` gives the lines in order for a range-for. `test::breaksIn(text)` counts breaks. `test::everyField(layout)` lists every field of a layout with the identifier first. Random and fuzz picks then index into that list. I prefer a list over a shared "pick one" function because each caller draws its choice differently. Here it is a `RandomScripts` with a one-in-ten chance for the identifier, and in the fuzz target it is a byte.

The pick here becomes `random.chance(0.1) ? fields.front() : fields[1 + random.below(fields.size() - 1)]`. That keeps the identifier at one in ten. The other nine in ten are now spread evenly over the fields, not first over slots and then over parts, so skill parts come up somewhat more often. That is acceptable for a property test. The expression assumes at least one field besides the identifier. `below(0)` on a layout with no slots would be wrong, but item and NPC layouts have slots. It also depends on `everyField` really putting the identifier at the front, which is what the comment above `randomField` promises.

In `EveryDefinitionReadsAndANameEditTouchesOnlyItsLine`, the old loop checked `!HasFatalFailure()` in its condition. With a range-for, I'll check it after each line and `return` from the lambda. That drops only the rest of the current script, which is what the old loop did too. The explicit `isLast` break goes away because the range ends by itself. The `breaks` lambda becomes `using test::breaksIn`, and the three branches keep the same comparisons.

The other callers need the same treatment. `headersOf` can push `line.start()`, which requires `ScriptLine` to expose its start, and it probably does since this file already calls `line.start()`. The `ScriptLine` break-kinds test compares `lineStartAt` against `line.start()` instead of a loop variable. `headerLines` can take the text by `.value()`. The check test's `lineOf` can use `TextLines` directly rather than walk lines. The fuzz file's include path differs, `script/script_lines.h`, so the build's include directories need a look.

What pins the walker down is the existing expectation that "a\r\nb\nc\rd\r\r\ne" yields exactly six lines, with the final unbroken "e" included. That should keep passing through `linesOf`. The sample counts, 3 × 2936 items and the NPC total, must stay as they are. If the walker dropped or repeated a line, those totals would move.